When a cache item buffer is built from a file path passed by const reference, the trace says "ctor string&&", as if the path had been moved in. The trace should name the constructor that was actually called, so that cache item creation can be followed from the traces.

The const-reference constructor of citem_t::buf_t delegates to the rvalue one by copying the path into a temporary sh_string_t. All the real work happens in the rvalue body: checking that the file exists, raising open_io_error_exception if it does not, taking the size, tracing, and calling late_load when the type is not type_file or the size is under if_cache::max_preloaded_item_size. That body traces a fixed "ctor string&&" label, so both entry points report the same thing. Delegation also makes an extra copy of the path, which is probably a pointer-like shared string.

I could copy the body into both constructors, but then the existence check and the preload rule could drift apart. Adding a label parameter to the public constructors would change their signatures. Instead I move the shared body into a private helper that takes the type and the trace label, and declare it in the header. Each constructor then sets path its own way, copy or move, and passes its own label: "ctor string&" or "ctor string&&". The missing-file message and the late_load condition stay exactly as they are. A test should check that a missing file still throws from both constructors and that the preload behaviour matches for both.